When the desktop supplies no native file dialog, Qt's own open/save dialog appears instead, and its detail columns have fixed widths. The Italian column titles and the file sizes get cut off. Every column after the name should be wide enough to show its full title and contents.

In Platform::system the file dialog is set up with a file mode, a default suffix and an Italian "Tipo di file:" label, then exec'd as is. When the platform offers no native dialog, Qt's widget dialog shows its detail view with fixed column widths. Those widths suit the English titles. They cut off longer Italian headers and sizes such as "2,93 KiB". I'd rather not hardcode pixel widths per column, since they would break on other fonts or locales. Instead I find the dialog's QTreeView, named "treeView", and set ResizeToContents on every header section from column 1 onward. The name column keeps its default so it absorbs the leftover space. I also make the dialog at least 820×480 so the widened columns don't squeeze the name column. The lookup is guarded, so if no such child exists, as with a native dialog, nothing changes.

The test should open the dialog and check columns 1 through 3. For each one, the header's section size must be at least the larger of sectionSizeHint and sizeHintForColumn. The list of cut columns should come out empty.